The maintenance screens can record a manual anomaly on a slaughter record, but they cannot do several related things. They cannot reuse a known id for an anomaly row, for example when putting a row back. They cannot add or remove a corral reason on the D.I.A. document itself while keeping the document's disqualified flag and reason consistent with what remains. They also cannot ask the database to reprocess a record's control points or to rerun the pH (per band) and chronology classifications after an edit. Operators need these so that corrections made by hand leave the record and its document correctly classified.

Today InsereAnomalia always takes its id from nextval on vanto_pec.sq_historico_anomalia and stores band 'AB' when none is given. There is nothing in this module that touches vanto_pec.historico_anomalia_dia or the flags on vanto_pec.dia. There is also nothing that calls the package routines that recompute origins. Any screen that corrects a record by hand has no way to keep the D.I.A. and the derived classifications in step.

For the id, I keep one insert statement. It uses coalesce(CAST(:id_historico_anomalia AS numeric), nextval(...)), so a null value falls back to the sequence. The parameter has to get an explicit Float data type, because an empty QVariant otherwise leaves it untyped. I give the new argument a default of {} in the header, so existing callers keep their behaviour without any edits.

The D.I.A. insert has a condition: a reason should appear only once per document, and the document should be flagged only when a row was really added. I could check for the row from C++ first and then run two statements. A single data-modifying WITH is cleaner. The INSERT ... SELECT ... WHERE NOT EXISTS returns id_dia only when it inserts, and the UPDATE of vanto_pec.dia is limited to ids from that CTE. Repeating the call with the same reason is then a no-op and does not overwrite the document's current reason. Removal is the reverse, and it has a subtle edge. After deleting the history row for that reason, the document must keep being disqualified if other reasons remain. So I recompute from what is left: motivo_desclassificacao becomes min() of the remaining reasons, which is null when none are left, and desclassificado becomes 1 or 0 based on EXISTS. The recompute runs even if the delete matched nothing, which keeps the document consistent anyway.

The other three helpers are thin wrappers over package functions: vanto_pec_pkg_historico_anomalia.reprocessa_anomalias, vanto_pec_pkg_registro_abate.classifica_ph and classifica_cronologia. They are SELECTs of functions, so I use open() rather than execSql(). For classifica_ph, the package takes an integer band. I map "A" to 1, "B" to 2 and anything else to 0, meaning both bands, and the header comment states that "any other" band means both.

All of these take the caller's connection and do no transaction handling of their own. The calling form is expected to wrap them. The detail form is moving its transaction helper and small value helpers into a shared detail module, so the calls probably belong inside that wrapper. Wiring the form's actions to these functions still needs doing, and I need to check that the package functions exist with those signatures in the target schema.

A test should pin down several cases. An anomaly inserted with an explicit id keeps that id, and one inserted without an id draws from the sequence. Inserting the same D.I.A. reason twice leaves a single history row and sets the flag once. Deleting one of two reasons leaves the document disqualified with the remaining reason. Deleting the last reason clears the reason and sets desclassificado to 0. Finally, the band passed to classifica_ph is 1, 2 or 0 for "A", "B" and an empty string.